In waveform mode, picking the brush spectral tool shows the brush size control, and the spectral toolbar can drop to an extra row even when the editor tools bar has room for it. That makes the bar taller for no reason. When everything fits, the toolbar and brush size should stay on the second row.

The EnableMatrix test already switches to waveform mode and checks that the spectral toolbar slot is visible and the amplitude zoom slot is hidden. It never selects a tool that adds width, such as the brush with its size control. My guess is that the wrapping decision runs before the brush size widget is laid out. Another possibility is that it compares against a stale or overly cautious width, so the toolbar gets pushed to a new row and the bar grows. I still need to read the layout code to find out which. Whatever the fix, wrapping has to be decided from the real available width after the brush control appears. Narrow widths must still wrap, and switching modes afterwards must behave as it does now.

To test this I need a way to see whether the spectral toolbar has wrapped, so the tools widget needs a small query for that state. The test selects SpectralTool::brush, pumps events so the deferred layout settles, and checks two things. The toolbar should not be wrapped, and the widget height should be 72, which I take to be the two-row height. The existing mixer-mode checks that follow should keep passing unchanged.